The bounding-rectangle union (the smallest rectangle holding two others) is copied by hand in many places: layouters, the paint index, group borders, the viewer's tool area, and composite elements. The copies drift in naming and style, and a fix to one misses the rest. There should be a single shared definition.

In TNestedRadialLayouter::SetBranches the branch rectangle starts from the member's own box. A hidden topic counts as 24 by 24 there. The code then grows that box over each child's rect with an inline min/max block. The same four-line computation appears in several places: local Unite helpers in a few files, the paint index, the group-border code, the viewer's ToolsArea, and TCompositeElement::UnionWithAttached. Some of these also skip empty boxes first. I'll add one inline UnionRect next to TFloatRect in the shared value-types header, which means including <algorithm> there. Every copy then calls it.

Each caller keeps its own guards, such as the check that skips empty rects or the "first one starts the accumulator" logic. UnionRect itself stays a pure union and does nothing special for empty rects. Its arithmetic matches the copies it replaces, so branch sizes should come out unchanged. A test should union overlapping, disjoint and nested rects and check left, top, width and height, then confirm radial branch sizes stay the same.